A script can hold the game for minutes without ever spending its instruction budget, for example by repeatedly comparing two long, nearly equal strings, because a single instruction can do costly work the budget cannot see. Such a stretch should stop with the usual "too long without yielding" error well before that.

Right now `ScriptLimits` counts instructions. The `Hook` fires every `kHookInterval` instructions and subtracts that interval from `m_Left`. It calls `Spend()` only once `m_Left` reaches zero. The count treats every instruction as costing about the same. That breaks for a comparison of two multi-megabyte strings that differ only at the end, since one such instruction walks both strings. A loop of these stays far inside its budget while taking minutes. Charging per-instruction cost in the interpreter would be invasive, so I'll add a wall-clock ceiling instead. `Arm` records a steady_clock time in `m_ArmedAt`. The hook then spends the budget when the units run out or when `kTimeLimit` (3000 ms) has passed, whichever comes first.

The clock is only read in `Arm` and where the hook already runs, every `kHookInterval` instructions, so the cost is small. Real scenes take well under a millisecond per stretch, so an honest script should never reach the limit. I'll add `<chrono>` to the header. A test should build two roughly 4 MB strings that differ in the last character and compare them in an endless loop. It should expect the script's "too long without yielding" error at the loop line.